The test file does not build cleanly with GCC 12 at -O3. It reports a -Wrestrict warning on strings built as a literal plus a temporary std::string. The warning is false, but in a build that treats warnings as errors it breaks the test build. The tests should compile without this warning and still build the same input text.

Two tests build their input from a string literal joined to a temporary std::string with operator+. In ReadFailureEndsThePass the input is "0 1\n# ", then 20 'x' characters, then "\n2 3\n". In SplitBetweenWorkersReadsAsOneThreadDoes the long line is "1", then 40 spaces, then "2 3\n", and it is meant to run past the read buffer. GCC 12 at -O3 warns about these with -Wrestrict. The warning is false and comes from the optimiser's view of the inlined operator+ on a temporary. The tests themselves have no fault.

I could turn off the warning with a pragma or build flag. That would also hide real problems in other code. Instead I start each string from std::string("...") and build the rest with .append(count, char) and .append(literal). The characters come out exactly the same, so both tests keep their expectations as they are. I add a short comment so nobody switches back to operator+. The other string building in this file, such as many_values with +=, probably does not trigger the warning. No new test is needed, because the existing expectations already check the contents.